There is no shared way to get from a vehicle identifier to the overview fields that show it, or from a field back to its entry in the vehicle list. Callers need both lookups. Blanks around an identifier should not make a field and a list entry fail to match.

This header declares the vehicle-list operations: building the identifier list, refreshing after every change, and deleting a vehicle while freeing the fields that show it. Nothing here finds the field that shows an identifier, or the list row behind a vehicle field. A caller that wants that has to walk ab.felder itself and compare texts, and it can easily forget to strip the outer blanks. I am adding two declarations next to FahrzeuglisteAktualisieren. naechstesFeldMit takes a starting field `nach` and searches forward, wrapping around, so repeated calls step through every match. fahrzeugZeileVonFeld returns the first list entry whose trimmed identifier equals the field's.

Both return -1 when nothing matches. The edge cases are a blank identifier, a negative `nach`, and an out-of-range field or a field that is not FeldFahrzeug. Tests should pin down the wrap-around, that repeated calls cycle through all matches, a single match returning itself, and matching despite blanks around the identifier.